When a record is read, everything a node keeps besides its move and comment (marks, labels, setup stones and similar properties) is copied into the comment pool, even though it usually already stands unchanged in the record text. Every comment slot also carries four extra offset/length fields for this, although most slots keep nothing. Large, heavily marked records therefore cost far more memory and copying than they need to. I want reading and storing of kept node properties to be lighter, with slots kept small, while the written record stays exactly as it is today.

Today `WalkNode` appends each kept property of a node to `node.kept`. When the move's node is reached, `keptOfMove_` is built from `KeptBefore(move)` plus `node.kept`. The text of nodes that follow right after is added with a ";" in front. At storing time `SetKeptText` appends the finished string to `commentPool` and writes `keptOffset`/`keptLength` into the `CommentRef`. So kept text is copied twice on the way in, and every `CommentRef` in every branch array holds `keptOffset`, `keptLength`, `groupsOffset` and `groupsLength` beside its own offset and length, mostly as zeros.

I plan two changes. First, `CommentRef` shrinks to its offset, its length and a `uint32_t` index into a new `Record::keptNodes` table. Entry 0 means nothing is kept, and each entry holds a text ref and a groups ref. Entries never change once made, so slots copied by an edit may share one, and every setter builds a new entry from the old one. The old entries stay in the table as garbage until it is cleared. I prefer this to packing the offsets more tightly, because empty slots then cost only four bytes. It also keeps `operator==` a plain field comparison. Second, a kept text needs no copy when it stands in the record text already. `SetKeptSpan` can point the entry straight at a span, addressed like a comment: below `commentPoolBase` it refers to the record text.

In the reader, `Node` records `keptFrom`/`keptTo` while the kept properties lie next to each other. As soon as a property that is not kept stands between two kept ones, the span so far is copied into `kept`, and from then on values are appended to it. When the move is stored, a span is usable only if nothing came before it (`keptOfMove_` is empty) and the node fell back to no copy. Otherwise the span's text is appended to the string as before. One case needs care: a following node that keeps something must prepend the pending span to `keptOfMove_` before adding ";" and its own text. Otherwise the order breaks. The span is moved into a local and reset at storing, just like the string. It is only stored when not `afterVariations`, which matches the string path. A `keptFrom` of 0 cannot occur, because the text opens with "(", so `IsSet` on the span is reliable. The tail of passes appended to the last kept slot still goes through `SetKeptText`, which copies whatever the slot held.

Because entries now live in the record, `keptNodes` must be emptied whenever the pool they point into is emptied. That covers `ResetReadState`, the start of `ReadRecordText`, and, outside this file, `NewRecord`, `SwitchToReplayMode` and `ChangeBoardSize`. Callers of `Keeps()` and `KeepsGroups()` move to the record's `KeepsText`/`KeepsGroups`, both here and in the writer and in `RotateRecord`. The lookup `KeptNodeOf` falls back to entry 0 for an index out of range, so a stale index after a clear reads as nothing kept.

The merge in the branch renumbering code keeps its logic. It only asks the record whether `own` keeps groups before adding them to `at`.

Tests should read records and write them back unchanged in several cases. These cases are kept properties standing together in one node, and kept properties split by a comment or by a move property. They also include kept text in the node before the move together with the move's node, and a move node without kept text followed by nodes that keep some. Rotation of marks, variations beyond the table's room that are stored as kept groups, and reading a second record after the first must all still round-trip.